Every source unit pulls in one catch-all header, so each depends on everything. Interned names like "path", "query", "top_k" and the module name are declared again in several units. The interned-string machinery also lives in the function-object unit, where it does not belong. Each unit should include only what it uses, and shared names should be declared once. Module behaviour must not change.

Today this unit defines the `Interned` constructor and `Interned::make_all`. The constructor pushes each entry onto a list headed by `interned_head`. `make_all` walks that list, and for each entry not yet made it creates, interns and hashes a unicode object. This unit also keeps a private `str_module_name` for its traceback entries, and the start-up unit declares another one. Across units the same texts get separate `Interned` entries. Interning probably gives them the same object, but the list and the declarations are duplicated. I am moving the registry into the start-up unit, which probably drives `make_all`, together with its `<cstring>` use for `strlen`. This unit then includes the function-object and module-state headers instead of the catch-all header. `interned_head` is a namespace-scope pointer initialised to nullptr. That is probably constant initialisation, so entries constructed in other units stay safe whatever the static init order. Still, I will confirm that placement after the move.

`str_module_name` is still needed here, probably for traceback entries. It has to come from a shared header that declares it once. I need to check that it resolves in this unit and in every other unit that loses a local copy. A test should import the module and check that all interned names exist after start-up. It should also check that a failing call still shows the module name in its traceback, and that count-error messages are unchanged.